The patient window now has to show a patient's latest four consultations in the day profile grid and save edits made to the newest one. The grid has no way to take a consultation's stored values into a column, and no way to give back the edited values of the newest column for saving. Without that, consultations can be neither displayed nor updated.

Right now the grid can clear itself, apply the extra-field configuration, and evaluate column-1 rows against their references with evaluate and evaluateAll. Its rows come from anthropometryRows and examRows, and each GridRow carries a stem, a CONSULTAS column name and an evaluated flag. Nothing connects those column names to the value widgets. The new consultation code in the patient window walks qryTratamentos_ for up to four columns, and AtualizaConsulta writes column 1 back through a column-to-text callback, so the grid should speak in CONSULTAS column names on both sides.

I'll add a method that fills one column of both groups from a callback and sets the date headers for both groups. The mapping stays inside the grid, so the window doesn't need its own copy of the row tables. Only column 1 gets evaluated, and each row is evaluated right after its value is set, which matters if an evaluation reads other rows. Columns 2 to 4 are not evaluated, which matches evaluate only acting on column 1. The inverse lookup searches both groups for the column name and returns an empty string when the name is unknown. Tests should check that values and dates reach both groups, that the lamp shows only for column 1, and that the inverse lookup returns what was filled.